When the main menu's Filters items "Select All Filters", "Unselect All Filters" and "Clear All Filter Condition" fail, for example because the Filters table is missing, the failure escapes through Qt's signal dispatch. The user gets no "Error" box. These items should report their failures the same way every other command does, so the user sees what went wrong.

Right now three Filters menu entries are added with plain MnuFilters->addAction, each connected straight to SelectAllFilters1Click, UnselectAllFilters1Click or ClearFiltersValue1Click. The entry just after them, BuildDefaultValue1, goes through the item helper instead. That helper probably wraps the slot so a thrown failure is caught and shown in the "Error" prompt. The bare addAction connections have no such wrapper, so an exception from these three runs through Qt's dispatch unhandled. I could add a try/catch to each slot, but item already gives the shared behaviour and the rest of the menu uses it. Using it here keeps all commands consistent.

item also gives each action an object name and returns it. So I'll store the three actions in new members SelectAllFilters2, UnselectAllFilters2 and ClearFiltersValue2, declared next to MnuFilters in the header. The captions stay as they are. A test should drop the Filters table and then, for each caption, find the action in MnuFilters and trigger it. It queues a Yes for the clear-confirmation prompt. It expects no throw and expects the last prompt's caption to be "Error".